Today the browser learns whether a loading page has settled only by polling it on a short timer, and that check can come back late. The page itself should be able to report when it has been quiet long enough and when its fence has run. Timers of up to a second and a half should also count as pending work, because some content arrives just after load.

This header declares the probe the page is given at creation and the call that asks for its state. `pageProbeCall(setFence, settleMs, marker)` returns a script, and its answer becomes a `PageState` through `pageStateOf`. Readiness is therefore only known when an answer to a call comes back. The browser ticks every 20 ms to send those calls, so the moment a page settles or a fence runs is noticed only at the next round trip. I want the page to push its own state. I'm giving `pageProbeCall` an optional `pushTag`. When a tag is set, the page writes its state as a console message that starts with that tag, once it has been quiet for `settleMs` and once a fence runs. Defaulting the tag to empty keeps current callers unchanged. A new `pushedPageState(message, tag)` gives back a `PageState` only for messages carrying that exact tag, so the result is an optional.

The browser makes the tag per navigation from a fixed prefix plus a random value. That way a page's own logging or an earlier document cannot be taken for a push. The script should keep `setTimeout`, `console.log` and `JSON.stringify` as they were before the page's scripts ran. I'm also updating the doc comment, since lone timers now count up to 1.5 s. Tests should cover these cases: a message with the matching tag parses to the right state, a message with another tag or no tag yields none, and an empty tag keeps the old pull-only behaviour.